Each report page (start list, figures results, technical and free routine results, total results) is currently produced by a free function that returns a plain struct holding a title, a body and CSV rows. Every caller then has to wrap the body in the page frame and turn the rows into CSV text itself, and the report dispatcher reports failure through a bool plus an out-parameter. I want each report to be a self-contained print-out object that can give its title, body, full page bytes and CSV bytes. The dispatcher should return one such object, or nothing when the event cannot be loaded. The rendered HTML must stay byte-for-byte identical.

Today there are four builders: BuildStartList, BuildFiguresResults, BuildRoutineResults and BuildTotalResults. Each returns a ReportPage value with public title, body and csv members. BuildReport switches on ReportKind and assigns one of these into a caller-supplied ReportPage&. It returns false only when db::LoadEventSetup fails and true otherwise. Consumers such as the benchmark's Write then call ComposePage(page.title, page.body) and CsvText(page.csv) themselves before handing the results to WritePageFiles. So the knowledge of how a page becomes file bytes is repeated at every call site instead of living with the page.

I'll turn each report into a class that derives from a common CGenericPrintOut base. The constructor takes the same arguments the builder took, and the class exposes title() and body() plus pageBytes() and csvBytes(). BuildReport can then return std::unique_ptr<CGenericPrintOut>, with nullptr replacing the false path and a make_unique of the right class in each case. The routinePage helper becomes routineResults along the same lines. I could have kept the struct and added free helpers that compose bytes from it. But the dispatcher already picks among different report shapes, and a polymorphic base lets it hand back one owned object with no out-parameter and no separate success flag. That is the cleaner fit.

The class names follow a CSorvPO prefix. The one for routine results is called CSorvPOFreeResults, yet it still takes the routine number and the ByDraw/ByRank order, so it serves the technical routine too; the tests build it with kTechRoutine. Total results maps to CSorvPOFinalResults. The naming is a little uneven, but behaviour per class must match the old builder exactly.

Edge cases worth keeping in mind:
- Titles carry odd spacing, such as " Figures Results " and "Technical Results - By Draw ", and those spaces must survive the move.
The by-draw routine pages use "\r\n" line breaks inside the body, while the other pages don't.
- The Eve row with an age group that doesn't belong to the event still has to be left out.
- So do competitors who have only a free row in the total results.
- A start list without a technical percentage still has to drop its technical section.
- pageBytes() and csvBytes() have to produce what ComposePage and CsvText produced before, or the written files will drift.
- The failure path now yields a null pointer, so every BuildReport caller that tested the bool needs to check for null instead. I still need to look through those callers.

Beyond the classes themselves, I need to update the includes that named FiguresPage.h, RoutineResultsPage.h, StartListPage.h and TotalResultsPage.h, and move the dispatcher to the new headers. In the benchmark, Write should take a const CGenericPrintOut& and pass pageBytes() and csvBytes() straight through, so it no longer needs the PageFrame.h and CsvText.h includes. The edge-case test helpers TechByDraw and TechByRank, along with the kCases lambdas, switch from reading .body to calling .body() on a temporary.

For tests, the page test should keep its exact expected strings unchanged and only switch to constructing the classes and calling title() and body(). Identical expectations are what pin down that the refactor is behaviour-preserving. The occurrence and order checks in the edge-case suite should pass without any edits to their expected counts. I'd also like coverage that BuildReport returns null when the event setup can't be loaded, and that pageBytes() matches the previously composed frame.